The benchmark and test sources do not follow the project's house formatting style. Include blocks keep a stray blank line between groups, braced initializer lists have no inner spaces, long calls wrap the old way, closing-namespace comments use two spaces, and code inside anonymous namespaces is not indented. Bring them in line so that formatting runs produce no churn. Behaviour must not change.

In this listen benchmark I have a blank line between the benchmark include and the string include. The braced argument list passed to clefmark::bench::runChild has no inner spaces and wraps at an odd column. The writeFloatFile call wraps with its arguments aligned under the opening parenthesis. The namespace closes with "}  // namespace". Sibling files show the target style: spaces inside braces, breaks right after the opening parenthesis with four-space continuation, and a single space before a trailing comment. Those siblings also drop the blank line between system includes and indent bodies one level inside nested anonymous namespaces. This looks like a WebKit-like clang-format configuration, and I apply it mechanically rather than tidying by hand.

Here the work is whitespace only. The arguments to runChild, the CLEFMARK_CLI_PATH invocation with its "--duration" "10" and "jsonl" options, the sine parameters, and the BENCHMARK registration all stay exactly as they are. No test is needed beyond confirming that everything builds and the benchmarks and tests still run. The other sources, the analysis benchmark and the gtest files, get the same pass so that a later format check comes out clean.